During a long run, the main window's status bar cuts its own texts short. Under a larger font, or at 2x scaling, the gauges' labels get clipped, the provider and course panes truncate their names, and the status line can run past its pane or slice into the middle of "ほか N件". The time left also disappears as easily as anything else. Every pane should show its text whole at whatever font the bar has, including after the font changes. On the status line, the file names should give way before the numbers, never cutting into "ほか N件". The numbers should then drop one part at a time, with the time left kept longest. The full text should stay available in the tooltip and to screen readers.

The status bar has fixed geometry today. Each gauge gets setFixedSize(200, 14), so a line of text taller than 14 pixels is clipped. The bar itself is setFixedHeight(21). The sta1 and sta2 panes get a fixed width from a fit lambda in CreateStatusBar. That lambda measures the longest provider and course names, but only in the font the bar has at construction, so a font set later leaves the widths stale. On the status line, ShowProgress treats the numbers as untouchable. It subtracts their full width from the room and elides the names with Qt::ElideMiddle. That elision can land inside "ほか N件", and when there is too little room it falls back to "N件". When the numbers alone are wider than the pane, nothing shortens them, and the text overruns.

The cause is that widths and heights are computed once from numbers chosen up front, not from the font in use. I want the run status bar to own the fitting. Every label and gauge pane gets a fixed height taken from the tallest font line plus a frame, and the bar stays at least its designed 21 pixels. Panes that must show one of a known set of texts are registered with a least width and the texts. All of this is recomputed when the bar receives QEvent::FontChange, which an event filter on the bar catches. That is better than redoing the measurement in the window, because the window only builds the bar once, and the run status object already lives alongside the bar.

For the line itself, the numbers become separate parts that can be dropped in a set order: the speed first, then the bytes, then the time left, then the server pause. Each part keeps its place on the line when shown, and all of them are joined with the same two-space gap the names use. A static line-fitting helper lets the names shorten first without touching "ほか N件", and removes number parts only when even that is not enough. Because it takes the font metrics and the room as inputs, it can be checked on its own. The tooltip and accessible description still carry the full names and numbers.

Some edge cases matter. With a single file there is no "ほか" at all. With a very large font and eight files, even the time left may not fit, and the test should not demand it there. It still demands that nothing overruns its pane and that everything stays in the tooltip and for screen readers.

The window has to stop giving sta1 and sta2 fixed widths and register them with their least widths and name lists instead. Any other caller of Numbers still gets the full line through the default of zero dropped parts. I should check that those callers still read correctly, now that the parts are joined with the shared gap.

The test opens the window and, for some rows, sets a pixel size on the status bar after construction, which exercises the font-change path. It fills the provider and course panes, starts a run of 137 with 128 finished, and feeds progress with one to eight names, large byte counts, 1.7 MB/s and 3:59:59 left. It then asserts three things. Each gauge's font height fits its height, its bottom lies inside the bar, and its text width is less than its width. Each label's text fits its contents rect. Where the time left should fit, any "ほか" appears as " ほかN件" in full, an ellipsis appears only before the first double space, and the line ends with "残り約3時間59分". It also runs at 2x through a separate ctest entry.